The logging test helper has no way to make several separate processes write a record at nearly the same moment. Without that, concurrent writes to a shared log from different processes go untested. We want a mode in which many helper processes, once initialised, each log one record at once.

The helper's modes now cover load (threads in one process), logging before init, and a midnight case that writes "first", sleeps 1.5 s, then writes "second". All of these act within a single process, so nothing checks what happens when several processes append to the same log at once. For that, every process has to finish init before any of them writes. I'll add a "race" mode that takes two file descriptors from argv. After init it sends one byte on the ready pipe and closes it. Then it keeps reading the go pipe until read returns zero or an error, meaning the parent closed the write end. Only then does it log one record with its pid.

A pipe close wakes every waiter together, and the parent can count ready bytes before opening the gate, which a sleep could not guarantee. If the ready write fails, the helper exits with 3. The parent-side test probably still needs writing: it spawns N helpers, waits for N bytes, closes go, and then checks that the log holds exactly one intact, uninterleaved "pid=… race" line per process.